The figures program prints one median per figure, and a number in milliseconds says little by itself. The machine could be slow, or the system controls could be slow at the same work, and the number cannot tell these apart. For a figure that has a bare counterpart (the system's own controls doing the same work with nothing of ours around them), I want that counterpart measured in the same run. Its median should be printed twice: once bare, and once with the plug-in's hooks in place. The figure's ratio to the bare median should be printed next to the target ratio, so regressions show up relative to the platform.

Today main runs every registered figure whose name matches an argument. It sorts the samples in place and prints name, median and unit separated by tabs, then flushes. A figure that gives no samples counts as failed. Nothing links a figure to other work it could be compared with. The other files now register baselines through a PENTA_BASELINE macro into a Baselines() list: a figure name, a target ratio (0 when none is set) and a sample function. This file has to define that list and print the baselines.

I'll pull the median and the tab-separated print into small helpers. The figure line and the baseline lines will then have the same format, and the existing figure line stays as it is. After each figure I go through the baselines and handle the ones whose figure field equals the figure's name. Keying by name rather than by position lets several figures share one bare function, such as BareBoardBlit, and a figure can have any number of baselines. Each baseline runs twice. The bare run goes through InOwnThread so none of the hooks the loaded plug-in keeps on this thread touch it. The hooked run goes on this thread, so the gap between the two shows what the hooks cost. The ratio uses the bare median, since that is the cost of the platform alone.

For edge cases: a baseline that gives no samples from either run prints a message to stderr and nothing to stdout. I don't count it as a failure, because the figure itself was measured. A bare median of zero gives a ratio of 0 rather than a division by zero. A target of 0 leaves the fourth field empty, and the line still ends with a tab, so a parser sees four fields every time. The other lines keep three. The header comment has to describe the new line names and the fourth field.

A test should check that a figure without baselines prints exactly one line. A figure with one baseline should print four lines in order: the figure, .baseline, .baseline_hooked, .ratio. The ratio should equal the figure median over the bare median. Empty baseline samples should print no baseline lines, and the exit code should still reflect only failed figures.